The self-test's update trace is started on a detached thread with its own try/catch. If no thread can be had, it falls back to running the trace inline, which ends the process. This spawn-or-run-here logic is written out by hand at this call site. It should use the project's shared way of doing the same thing, keeping the fallback, so the behaviour is defined in one place. Leftover helpers and includes in this file should go.

Today updateTraceIfRequested checks for "--update-trace" in the arguments and sets stdout to line buffering. It then tries to start runUpdateTrace on a detached std::thread. It catches std::system_error and, in that case, calls runUpdateTrace directly, which ends the process itself. That fallback matters, but it is a small policy written out by hand here. It is probably repeated wherever the project starts background work. I want it to live behind one helper in DovraneKit/Concurrently.h, runOnThreadElseInline, which I call and then detach. The call site then says what it means, not how. I keep a comment that the inline case ends the process, because that is why returning true afterwards is still right. Once the hand-written version goes, this file no longer needs <thread> or <system_error>.

The file also holds oneDecimal, a locale-independent formatter built on std::to_chars. It is probably no longer called in this file. Before I delete it and <charconv> I need to check that nothing here still uses it. I must keep the rest of the function as it is: the argument check, setvbuf, and the true return.

A test should pin down two things. First, that the function returns true once it has started the trace when a thread is available. Second, that the trace still runs when thread creation fails. That second case is probably easier to cover in the helper's own tests than here.